When the allocator's kept spare block is handed to a smaller request and then released, it is kept again at the smaller size, not its real one. A later request for the block's full size then cannot reuse it. The kept block should keep its true size.

Today `keepSpare` writes the `bytes` given to `release` into the block's first bytes, and `spareSize` later reads that number back as the spare's size. `release` only knows what the caller last asked for. So a large block that served a smaller request shrinks in the allocator's view each time it passes through. The real size has to survive while the block is live. The caller owns every byte then, so it cannot sit inside the handed-out bytes. I will give blocks worth keeping a header of `alignof(std::max_align_t)` in front, which keeps malloc's alignment. The size goes into the header once, at malloc. `allocate` returns base plus header, and `release` steps back to the base.

Blocks not worth keeping stay plain malloc with no header. That depends on `worthKeeping(bytes)` agreeing between allocate and release, and it does as long as callers pass the same size back. `keepSpare` no longer needs a size, and the comment on `spare_` changes. `takeSpare` probably needs a look so that it returns the base with its header intact. The test should pin two things after a served block is released. `spareBytes()` should report the block's original size, not the size asked. A request of that original size should get back the very same pointer.